The timeout, cancellation and dropped-connection test is flaky on slow or heavily loaded machines. The slow-body cases are supposed to check that a time-out or deadline ends the read of the response body. Under load, though, the short limit can expire before the head arrives, and then the request fails in the wrong phase. The body cases should reliably exercise the body read without giving up their check that the wait ends.

Today the slow-body request runs on the same short-timeout client as the slow-head case. The test expects the error to start with "read HTTP response: ". The deadline case has the same problem: it uses a context from with_timeout(100ms) and calls the patient client against /slow-body. On a crowded machine the head can take longer than that limit. The error then comes from the request phase ("perform HTTP request: "), not from the read, and the prefix assertion fails. The limit is simply too tight for the phase it is meant to hit.

I don't want to loosen the prefix check, because that is the point of the test. I also won't make the client's single time-out longer, since the slow-head case depends on it expiring first. Instead the body case gets its own client, New(2s), and the deadline grows to 2s. That gives the head room to arrive before the limit runs out. It only works if /slow-body stalls for well over 2s and bounded() allows more than 2s. Both of those probably need checking and maybe raising. The tests should still pin down the error prefix and that the call finishes within the bound.